When the second window opens beside the main window on a small screen, there is often no room to its right or left. It then lands over the main window, moved only a little down and right, and hides most of the sheet the user is working on. It should try below and then above the main window before it covers anything. Where it must cover something, it should cover as little of the sheet as it can. Also, while a run has locked "设置串口", Escape does nothing; it should press the progress window's "停止".

Today `besideOrOver` knows only two places. It puts the window right of the anchor when `roomRight` is at least `minimumWidth`, narrowing it to the room there. Failing that, it tries the left side the same way. When neither fits, it puts the window over the anchor, shifted by `Offset` (40) down and right so that the anchor's title bar stays in sight. That fallback keeps the full wanted width, clamped to both of the screen's side edges, and the top and bottom are clamped to the screen the same way. On a short, narrow screen the second window ends up on top of the sheet, which is the part the user most needs to see. Screens that are wide but short, or the reverse, never get a place below or above the anchor.

I will turn the geometry into a helper that gives the four places beside a rectangle, in order of preference: right, left, below, above. Each is capped to the available area. Each shrinks toward a `minimum` that is now a `QSize`, so a height floor applies below and above just as the width floor applies at the sides. Any place still too big is pushed back onto the screen. Across the rectangle, each place lines up with the anchor's top or left edge as far as the screen allows. `besideOrOver` takes the first place that does not intersect the anchor. If none clears it, I run the same helper around `keepClear`, the sheet, and choose the candidate with the smallest overlap, compared first on overlap with `keepClear` and then on overlap with the whole anchor.

I prefer this to tuning the old offset. A fixed shift cannot know which part of the main window matters. Choosing by area covered follows the documented priority directly and needs no special cases for each screen shape. The pair comparison also settles ties sensibly: two places that both leave the sheet clear are split by how much of the rest they hide.

Some edge cases need care. `wanted` can exceed the screen, so width and height are capped to `available` before anything else. `minimum` can exceed the room on a side. `fit` then returns the minimum, and the clamp pushes the place over the anchor, which is why I test each place with `intersects` and do not trust the room figures. Empty intersections must count as zero area, and the product needs `qint64`. `placeBeside` now maps `keepClear` to global coordinates and adds the frame margins to `minimum` as a size, not just to a width. Its callers need a look, because they have to pass the sheet and a minimum height.

For Escape, `EscapePresser` gains a second button. It is clicked when the cancel button is disabled and the second button is visible and enabled. I hold it in a `QPointer` so that a progress window's button that has gone away is simply skipped. The main window probably passes `wait_->CommandStop`. The default stays `nullptr`, so other callers behave as before.

The title-bar width measure in the message box moves into a shared `titleBarWidth`, so a window's minimum can be sized from its own title; the message box then calls it. Tests should cover `besideOrOver` as a pure function with a right fit, a left fit, a below fit, an above fit, a wanted size larger than the screen, and a crowded screen where the chosen place covers the least of `keepClear`. They should also check that Escape during a run stops it, and that it does nothing once the stop button is hidden.